When a forced exit cuts a permanent removal short, the part it had not removed yet is left in some intermediate place, and nobody is told. The leftovers should go back under the item's own name, and the user should be told what was left and where.

Right now UninterruptibleMoves::holdForExit() only locks moving_ and returns void. That holds back moves, but permanent removals are explicitly not held. On a forced exit a long removal just stops, and whatever it had not reached stays wherever the removal had put it. The watcher's cleanup in cleanPaths calls holdForExit() and says nothing to the user. The inner file system is the one that knows where each removal under way keeps its entries: a SystemCleaningFileSystem moves the entry into a RemovalQuarantine first. So the wrapper cannot do the restore itself. It should lock moving_ as before and then hand off to inner_->stopRemovalsForExit(), which puts back what remains, stops new removals, and returns a Failure for each removal it cut short.

I'm changing holdForExit() to return std::vector<tarnwick::Failure> and updating the doc comments on the class and the method. The cleanup in cleanPaths then prints each Failure's message to stderr. The base CleaningFileSystem's default returns an empty vector, so a wrapped file system with no removals reports nothing. Tests should cover two cases. First, a removal interrupted mid-way leaves its unremoved remainder under the original name and yields exactly one Failure naming that location. Second, with no removal under way, holdForExit() returns an empty list.